The object pool always lends the oldest free object. When borrowers come one after another, each short operation therefore lands on a different pooled object. For database connections this wastes what an object builds up over time, such as warm caches and kept prepared statements. I want borrowers that run short operations one after another to keep getting the same object back. Existing borrowers should still cycle through the free list as they do now.

Today `Lend` takes `FFree.front()`, moves it onto `FLent`, and erases it from the front of `FFree`. Given-back objects probably join the back of the free list, so with two free objects, repeated single loans alternate between them. That spreads work evenly, but it defeats per-object state like the connection's kept statements. I'll keep `Lend` as it is and add a second public entry point that takes the last free object instead. Both share one private routine that picks `FFree.begin()` or `std::prev(FFree.end())` and then runs the same bookkeeping, the same bound check and the same temporary-object path. That needs `<iterator>` for `std::prev`. The private section has to end before `LendFree`, so I reopen `public:` there.

The database pool's `Lock` should switch to the new call. A test should fill the pool and check that repeated recent loans return the second free object every time. With one plain loan and one recent loan outstanding, it checks that a further recent loan is temporary, and that the count stays at 2 afterwards.